When opening the device store hits a passing system error, such as an I/O failure, running out of descriptors or memory, or a full disk, it can wrongly judge the store damaged and set it aside. Users then lose their cart lines. A store should be set aside only when reads that all succeeded show it is damaged.

The documentation on managedObjectContext says that a file which is no store, or a damaged one, is kept aside as "Vantorell.sqlite.unreadable-<time>" and replaced by a new store. It does not say what happens when the check itself fails for a transient reason. Probably the opening code reads any error while probing the file as corruption. That would set aside a healthy store, with the user's lines in it, after a single EIO or EMFILE. The fix is to treat a store as damaged only when the reads that found it so all succeeded. Any passing system error should instead follow the existing unavailable path: log once, fail the operation, and retry on the next call. I still need to check how the opening code tells the errors apart, and what it does with lines still in the write-ahead log. The comment must say this plainly.

The test should use a preloaded fault library to fail each kind of call in turn, including open, fstat, read, write, fsync, ftruncate, unlink and fcntl. For each error that passes, it should fail the Nth call on the first operation, with N counting up from 1 until the operation finishes without reaching the fault. After each run, nothing may be set aside, and the next call must find both lines. This should hold whether the lines sit in the file or in a log that another process keeps open. A truncated store must still be set aside.